CBTCallPopup keeps a counted reference to the Bluetooth model through a hand-written AddRef in the constructor and a matching Release in the destructor. Its model reference should be owned automatically, as in the other Bluetooth and media views, so the pairing cannot drift or leak.

Right now the CBTCallPopup constructor falls back to looking up MODELID_BLUETOOTH through IxModelCenter when no model is passed. It stores the raw pointer in m_pModel and calls AddRef if it is non-null, and the destructor calls Release after StopListening. The same manual pattern is being replaced across the Bluetooth views (contact info, dial view, phone view, page and main sheets) and the media bar and music page. In those, the model member becomes an IxRef and is set through the matching IxRef<...>::Share (IxRef<CBluetoothModel>, IxRef<IxModel>, IxRef<MMediaModel>), which takes a new reference. Adopt is reserved for functions like GetBluetoothModel that hand over a reference.

FindModel returns a borrowed pointer here: the old code calls AddRef on it. So Share is the right choice, not Adopt, and it copes with a null model the same way the old null check did. The header has to declare m_pModel as IxRef<CBluetoothModel>. Once that is done the destructor keeps only StopListening. I should check that the other uses of m_pModel still compile through the smart pointer. A test should show the model's reference count goes back to its starting value after the popup is built and destroyed, both for a model passed in and for one found through IxModelCenter.